When a MariaDB connection string leaves the password empty, the connection sends an empty password instead of sending none. The client library then never falls back to the MYSQL_PWD environment variable, so users who keep their password there cannot connect. When the server rejects a login because no password was given at all, the caller gets a generic error and cannot tell that it should prompt for one. An empty password should mean "none", and the MariaDB side should report a missing password in the same distinguishable way the PostgreSQL side does.

Today StartConnect always passes endpoint.password.c_str() to mysql_real_connect_start, so an empty string reaches the library as an explicit empty password. As I understand it, the library consults MYSQL_PWD only when the password argument is null. Passing an empty string therefore blocks that fallback. The fix is to pass nullptr when the string is empty and to update the Endpoint comment to say the library then reads MYSQL_PWD. I keep the string empty-means-none rather than making it an optional, because the socketPath handling already follows that pattern and the PostgreSQL provider is being given the same rule, dropping an empty password keyword so libpq reads PGPASSWORD and ~/.pgpass.

The second part is in ConnectExplained. The PostgreSQL side is about to throw EPasswordNeeded from Password.h when PQconnectionNeedsPassword says so. MariaDB has no such query, so I'll infer the case instead: no TLS failure was classified, the server denied access, our password is empty, and std::getenv("MYSQL_PWD") is unset. Only then is the user truly offering no password, so I throw EPasswordNeeded(text) with the server's text. If MYSQL_PWD is set, the library already used it, so a denial means a wrong password and the existing rethrow stands. I place this after the EncryptionRequired check so that classification keeps priority. This needs cstdlib and Password.h.

Tests should pin down three cases. An empty password with MYSQL_PWD holding the right value connects. An empty password with MYSQL_PWD unset against a protected account raises EPasswordNeeded. A wrong non-empty password still raises the ordinary error. The test server's new Folder() accessor exposes the folder holding the Unix socket, which probably lets tests reach a local account over the socket.